The tests for the reference user name and password only check their lengths, their allowed characters and that they repeat on every call. A mistyped character or a swapped position in either builder would silently change the default exercise's answer. The tests should catch that without writing the values out.

Right now the reference-value tests check only three things about build_user_name and build_password: the lengths, that every character passes allowed_character, and that each call returns the same result. Every other test takes its expected values from those same builders. So a slip inside a builder carries through everywhere and nothing fails. Comparing against literal strings would catch it, but that spells the values out in the test file, which I want to avoid. Instead I'll fix a 64-bit FNV-1a digest of each value and compare it against a constant.

FNV-1a is only a few lines and needs nothing beyond <cstdint>. It is sensitive to both which characters appear and where they sit. I cast each char to unsigned char before the XOR so a negative char can't sign-extend into the hash. The multiply is on std::uint64_t, so its wraparound is well defined. The new test should pin exactly the two digests, one for the user name and one for the password.